The composer becomes sluggish with large message bodies. Pasting a body of megabytes makes every keystroke and redraw slow, because the whole body is laid out even though only a screenful is visible. Each redraw also blends the full-window scrim and the panel's drop shadow under a panel that covers them anyway. Separately, when the text scale changes after the composer is open, the panel keeps its old size and the larger text leaves the body only a line or two. Editing should stay responsive with huge bodies, and the panel should resize to fit a new text scale.

Today `shape_blocks` walks every block on every draw. For each block whose revision, wrap width or scale changed, it builds a full `RichTextLayout` with `shape_styled`, then records the block's top from the layout's height. A megabyte paste therefore shapes all of that text up front and again after every scale or width change, even though the body area shows a small slice. I want shaping cost to track what is visible.

My plan is to split a block's height from its layout. `BlockShape` gets a `shaped` flag and a `height`. When a block is invalidated, I drop the layout and estimate the height from the character count. I assume roughly half the font size per character, derive characters per line from the wrap width, and multiply the line count by the text renderer's line height. A block is shaped for real only when its estimated extent overlaps the view range given in text coordinates, or when it is within one block of the caret. The caret's neighbours matter because `rich_caret` and keyboard movement need real geometry there even when the caret is off screen. Once a block is shaped, its true height replaces the estimate. Tops are accumulated from `shape.height`, so shaped and estimated blocks mix freely. I considered shaping everything on a background pass or capping shaping per frame. Both are more machinery, and the estimate already gives a usable content height for scrolling.

Estimates shift positions, so draw calls `shape_blocks` twice. The first call uses the current scroll so caret reveal and the scroll clamp see fresh tops. The second runs after the clamp, because the scroll may have moved onto blocks that are still estimated. Real heights above the view can still shift things slightly, and I accept that. The draw loop must skip any block that is not shaped and test visibility with `shapes[i].height`, since an unshaped layout is empty. Selection painting on unshaped blocks is skipped the same way, which is fine because they are off screen. Hit testing and any other code that reads `layout` directly probably needs a look too, to make sure it never reaches an unshaped block, or shapes it on demand.

The text-scale problem is in `place`. It sizes the panel only when `placed_` is false, so a later scale change keeps the old rectangle. I will also re-place when `text_scale` differs from the stored `text_scale_`. That discards the user's manual positioning on a scale change, which seems right, since the old size no longer suits the text.

For drawing cost, the panel is opaque, so there is no need to paint the scrim or shadow under it. I want two painter helpers. `fill_rect_around` fills the window except a hole. `card_shadow` paints shadow layers with an even-odd hole inset by the radius and the offset, and falls back to `shadow` when that hole is empty. I pass `panel_.inset(12)` as the scrim hole so the rounded corners still receive scrim. The benchmark's host class moves into a shared header so a composer benchmark can reuse it.

Tests should pin the placement fix. On a 560 by 860 window, placing at scale 1.0 and then 1.5 should give the panel 16, 85, 544, 775, with a body taller than 200. For lazy shaping, a test should check that a large pasted body draws, keeps the caret block shaped, and can still scroll to the end.